The fake DRAWBOT supplier in the test support code has more machinery than it needs. Each factory callback (NewPen, NewBrush, NewDefaultFont, NewPath) builds a whole temporary object through a small static helper and then moves it into the fake's object table. This wraps what is only a colour and a size. The fake should record the same colour and size for each created object, with the same failure and scribble behaviour, but with less code to read. The test helpers are being slimmed down across the suite, and this fake should match.

Right now every factory callback in FakeDrawbot calls `Made(color, size)`. That static function default-constructs an `Object`, sets `color` and `size`, and returns it. `Make` takes that `Object` by value. It checks `Result(function)` first. On failure it writes either 0xDEAD or nullptr to `*out`, depending on `scribble_on_failure`, and returns the error. On success it picks an id of 0x1000 plus the current object count and moves the object into `objects[id]`. `Made` exists only to carry two values into `Make`, so the temporary object and helper are indirection with no purpose.

I'll have `Make` take the colour and size directly and delete `Made`. The callbacks then pass `*color, size`, or `{}` and a size for the font and path. That means `{}` must initialise the `const DRAWBOT_ColorRGBA &` parameter. It does, because the parameter type is concrete and not deduced. `Ref` is still deduced from `out`. On success, `objects[id]` default-constructs the entry and I set its two fields. That gives the same state as before, provided `Object` has no other fields that `Made` was setting. It only set colour and size, so this holds. The id is computed before `operator[]` inserts, so numbering is unchanged. The failure path returns before any insertion, so failed creations still leave no object behind. I'm keeping `Make` as a template over `Ref` instead of splitting it per kind, because every drawing reference is just an object id.

No callers outside the class should use `Made`, but a quick search will confirm it. The existing DrawbotObjects tests should pin down the behaviour: `Live()` returns to zero after the owned objects go away, failed creations set `out` as configured, and objects record the colour and size they were made with. Those tests must pass unchanged.